The toolbar is defined in three places that must agree. The main window holds the button order in a bare list of command ids, with 0 meaning a separator. The icon code keeps two separate switches on those same ids: one gives the desktop theme icon name, the other gives a hand-drawn fallback. Adding, moving or re-picturing a button means editing all of them in step, and a slip just gives a blank button. The toolbar's contents should be described once, in the command table, and the icon code should only know how to draw pictures.

Right now `AppIcons::CommandIcon(int id)` passes `ThemeName(id)` and `Fallback(id)` to `QIcon::fromTheme`. Both helpers switch on the `Cmd` ids from `framework/CommandIds.h`. `ThemeName` maps, for example, `ID_FILE_NEW` to "document-new" and `ID_BUILD_RUNAPPLET` to "system-run". `Fallback` draws a page, folder, disk and so on for the same ids. `CMainFrame::CreateToolBar` has its own `buttons[]` array that fixes the order and puts separators where the id is 0. So the toolbar's layout, theme names and drawings live in three lists keyed on command ids, and nothing checks that they agree. An id missing from one switch falls through to `default` and gives an empty name or an empty icon.

I want the command table to own the toolbar description. It should list the entries in order, with separators, and give each one its id plus an icon descriptor: a theme name and which drawn picture to use. The main frame then loops over `CommandTable::Toolbar()`. It checks `entry.IsSeparator()` and calls `AddToolbarCommand(m_pToolBar, entry.id, AppIcons::CommandIcon(entry.icon))`. The icon code takes a `const CCommandIcon&` and no longer depends on command ids. Its include changes from `framework/CommandIds.h` to `app/CommandTable.h`, and the header only needs a forward declaration of `CCommandIcon`.

I considered keeping the two switches and just moving the button array into the table. That would still leave three id-keyed lists. Putting the theme name straight into the table entry removes `ThemeName` completely. The drawn fallback cannot be data, because it is painter code. So I name the pictures by what they show, with an `EDrawnIcon` enum: `kBlankPage`, `kFolder`, `kDisk`, `kScissors`, `kTwoPages`, `kClipboard`, `kPrinter`, `kIndentMore`/`kIndentLess`, `kTickedPage`, `kHammer`, `kRunArrow`/`kRunArrowOnPage`, `kGlobe`, `kFileTree`, plus `kNone`. `Fallback(int)` becomes `Picture(EDrawnIcon)`. A picture is then reusable by any command, and the drawing code says nothing about which command it serves.

A few details need care. The indent pair and the run pair share one lambda that captures the selector. The captured value becomes `picture`, and the tests become `picture == kIndentMore` and `picture == kRunArrowOnPage`, so the arrow direction and the page backdrop are kept. I am removing the `default:` label and handling `kNone` explicitly with `break`, then returning an empty `QIcon` after the switch. That way the compiler can warn if a new enumerator is added but not drawn. An entry with `kNone` then relies wholly on the theme. If the theme lacks that name, the button has no icon, which matches what the old `default` gave.

Beyond the icon file, the main frame needs the new include and the loop over table entries. The command table needs the entry and icon types, the separator test, and the ordered list, which should reproduce the current order exactly. I am also exposing `GetPrompts()` on the resource strings so code can see every "status\ntooltip" prompt by id. That is probably for checks that each toolbar command has a prompt. Whether anything else calls `CommandIcon(int)` still needs a look before the old signature goes.

A test should pin down several things. The table's toolbar sequence should match today's: the same ids and separators in the same order. Every non-separator entry should have a non-empty theme name and a drawn picture other than `kNone`, so a bare machine still shows something. `AppIcons::CommandIcon` should return a non-null icon for each entry when no theme is present. Each toolbar id should also have an entry in `GetPrompts()`.